The simulated logger sends the 0x04 terminator of a block write the moment the last data byte is echoed. A real logger takes time to program its memory before it terminates the block, so hosts that wait for the terminator only after taking the last echo never meet that delay under the simulator. The simulator should model the store time, and the protocol tests should confirm that the terminator comes separately, after the last echo.

Right now `LoggerProtocol::writeByte` pushes `wire::Terminator` into `reaction.out`, next to the final echo. `SimulatorLoop` sees only one stream of bytes, so it has no way to hold the terminator back. I want the protocol to report the terminator in its own part of `Reaction`, something like an after-store vector, and let the loop decide when it goes out. The loop keeps a hold position in its output queue. When the bytes before that position have left, it waits `storeTimeMs` from the moment the last of them is off the line, then sends the rest. A configurable delay belongs in the loop, not in the protocol, because the protocol has no real clock. The hold state also has to be reset wherever the queue is cleared, which means on a new command, on EIO, and once the whole queue has drained. `pollTimeout` has to wake up when the hold ends.

In the tests, the `feed` helper has to append `afterStore` after `out`, or every caller loses the terminator. The block-write test should send all but the last byte and check that they come back as echoes only. Then it should send the last byte and check two things: `out` holds just its echo, and `afterStore` is exactly 0x04. The no-terminator fault still leaves `afterStore` empty.